MainWindow exposes almost everything publicly: its widgets (the pane switches, text boxes, background picture, menus), its per-session state (the active pane, the saved pane switches used by the show-all toggle, numbers-drill mode) and static hooks. Helpers and tests reach straight into these members, so any part of the program can change the window's state behind its back, and renaming anything breaks distant code. The window's controls and state should be encapsulated. Only a deliberate interface should stay reachable from outside, so the window can be restructured safely. Pane behaviour must stay exactly as it is now.

Right now MainWindow keeps its controls as public data members: translationSwitch, pinyinSwitch, backgroundPicture, translationText and the rest. The state behind the hidden panes sits beside them as loose fields. activePane records the last clicked pane. paneRestorePending and the four savedXxxSwitch booleans remember the checkbox choice across the Insert toggle. numbersMode decides whether hovering over a hidden pane shows the number drill or the ordinary term. Helpers in this file and the tests read and write all of these directly. The BackgroundMouse filter does the same: it compares the widget under the cursor with m_form->backgroundPicture.

My plan is to move the controls into a separate MainWindowControls struct and have MainWindow inherit it privately. The code inside MainWindow still names translationSwitch and the others unqualified, so paneMousePressed, toggleShowAll and the hover handlers keep naming them as before. Outside code loses access. I prefer this to getters for dozens of widgets, which would add noise and still leak each pointer. Tests reach controls by object name through apptest::control instead, so the window's interface stays small.

The private base does break one thing here. BackgroundMouse lives in an anonymous namespace and cannot see m_form->backgroundPicture any more. I can't make the filter a friend cleanly, so I'll pass it a const MainWindowControls reference. Inside buildHiddenPaneControls, *this converts to the private base because MainWindow's own members may see it. The filter keeps that reference as m_controls and reads backgroundPicture from it. The filter's parent is the form, so it dies with the window, but only in the QWidget base's destructor, which runs after the controls base it refers to is destroyed.

The loose state fields are grouped the same way. The five toggle fields become m_paneRestore, with pending, translation, pinyin, characters and notes. Tests read it through a paneRestore() accessor. activePane becomes m_activePane, and numbersMode becomes m_numbers.on inside the NumbersDrill state, which the header now includes. Logic should not move. toggleShowAll still saves the four boxes only when nothing is pending, checks only the boxes that are off so untouched panes are not redisplayed, and restores exactly the saved values on the second press. The hover handlers still branch on the numbers flag before calling showNumberDigits or showNumberPinyin.

Other code needs the same treatment. Statics such as loadDataAfterFirstPaint and voiceFactory get setters. The public windows reference, the menu widgets and the lesson store fields leave the class's public interface. Tests that assigned firstActivation, settings, lessonText, termTable or voice on the window have to go through setFirstActivation and the apptest helpers for settings, store and state. The numbers test reads pinyin lines from numbersDrill().numeralPinyin instead of scratchText. Anything else in the project that touches these members by name still needs a look once the header changes. The compiler will point out every one.

The tests should pin behaviour, not layout. The hidden-panes test should show that Insert checks all four boxes and fills every pane, with pinyin reading "fang2zi". It should show that paneRestore().pending is set, and that a second Insert restores the earlier pattern of true, false, true, false and clears pending. With everything already shown, the toggle should restore "all shown". The background hover search should still find a point where childAt returns nothing or the background picture, so moving over the background still reaches backgroundPictureMouseMoved through the filter's new reference.